The WebSocket and QUIC consumer tests each declare their own identical case struct for stopping the supervisor's task. Each also repeats the same stop-and-cancel steps and checks. The two copies can drift apart. Both tests should share one description of how the supervisor ends a client and the same checks that it ends in time and without failure.

Right now SupervisorsTaskStopsCleanlyInEveryPhase and SupervisorsTaskStopsCleanlyWhileHandshakingAndWhileWaiting each define a local Case struct with name, url, wait_for_failure and cancel_only. Each then inlines the same ending: send true on the stop sender unless cancel_only, cancel the task, assert it ends within 2s, and expect no failure. I want both in the shared test-support header next to LogCapture, as a SupervisorStopCase struct and an inline end_like_the_supervisor helper. The helper takes the case, the WatchSender<bool> and the Task. The comment saying the supervisor raises stop and cancels, and that a bare cancel must also work, moves onto the struct.

There is one catch with extracting the checks. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So after each call I add `if (HasFatalFailure()) return;`. That way a task that never ends does not let the loop go on to drain channels and clear logs. The phase-specific setup before the ending stays in each test. What the tests check does not change: each case must end within the 2s bound with a null failure.